The read-only btrfs check command, with the BLKID_FILE=/dev/null guard and its three-line explanation, is written out by hand in several test files. Give it one definition in the shared test helpers so the guard and its rationale cannot drift between tests.

In CheckCopy the Fs::Btrfs case builds "BLKID_FILE=/dev/null btrfs check --readonly " in place and adds the quoted first device and " 2>&1". The restore test and the volume sequence test build the same prefix, and each copy repeats the comment. That comment explains that the checker probes every block device to find the other members, and that the shared blkid cache can be left stale by other tests' loop devices with the same numbers. If someone later adjusts one copy and not the others, some btrfs checks could read the stale cache and fail for reasons unrelated to the code under test.

I'll put a single inline const std::string, kBtrfsCheck, in the trovtest header next to ShCapture. It keeps the trailing space so callers can append options such as "--check-data-csum " or the quoted device directly. I'm choosing a string prefix over a wrapper function because the callers append different options and redirections. The comment will be kept once, at the definition. Behaviour is unchanged, so the existing btrfs tests still cover it. Each call site just has to produce the same command text as before.